A rescan of only the names a file watcher reports is wanted, so that one edit in a large committed tree does not cost a whole scan. Two things stand in the way today. First, scan warnings carry only a message, so a later scan of a few names cannot tell which earlier warnings concern files outside its scope and should be kept. Second, when the same folder is named more than once in a scope, it is filled and listed again each time. Each warning should record the path it is about, and a folder named several times should be scanned once.

In AddEntry, the warnings for a skipped entry are built only from a kind and a formatted message. This covers a name holding a backslash, a symbolic link, and a special file. The path appears only inside the message text. A scan limited to some names has to carry the last scan's rows and warnings for everything outside its scope. It can only decide which warnings belong outside the scope if each warning holds the path it concerns. So I pass folder.FullPath() + "/" + e.Name as a third argument at each of the three sites. The loader's unreadable-folder warning also gets a path, through Engine.WorkingPath. Probably the warning type gains a Path member and a constructor taking it; that still needs a look. Parsing the path back out of the message would break as soon as a message's wording changed.

In EnumerateNames, a name whose last part matches a folder calls Fill on it recursively and pushes it onto listed. If the scope names that folder twice, or names it through two patterns, Fill runs again over the whole subtree and the folder appears twice in listed. Downstream, that probably means duplicate rows or double work. A linear std::find over listed is enough to guard it, since listed stays small and one lookup per named folder is cheap. Non-final path parts still go to next unchanged.

A test should name one folder twice in a rescan's scope and check that each file below it gives exactly one row. Another test should check that a skipped symlink's warning carries its full working path.